Fade level and pattern changes made from the attribute panel cannot be undone along with other design edits. When undo or redo changes these settings, the panel's slider and pattern list should show the document's values again, so the controls always match what is on the page.

Today OnFadeSliderReleased writes fadeSlider_ and patternCombo_ straight into doc_.fadeLevel and doc_.patternMethod, then calls doc_.RedrawPage if it is set. That skips any undo history. The paper size handler in the main frame writes the document the same way. I want the fade/pattern write to go through one shared document-level setter, SetFadePattern, which can probably record a history step and redraw. Spreading history calls into the dialog would be worse. Once undo can change fadeLevel and patternMethod behind the panel's back, the controls go stale.

So the panel gets ShowFadePattern. It reloads both controls from doc_. QSignalBlocker guards on the slider and the combo stop the refresh from firing change signals, which would otherwise record a fresh step. The main frame has to set doc_.ShowFadePattern to call panel_->ShowFadePattern only when the panel exists, and clear it in the destructor. A test should check that undoing a fade change brings back both the document values and the control positions, and that the refresh adds no history step.